The seeding code for the default users table reaches its built-in user list through a function that hands back a raw pointer and writes the element count through an out-parameter. That list is only used by this one file. It should be a private, compile-time constant table that the seeding loop can walk directly. This removes the pointer-and-count bookkeeping and keeps the list out of the file's external interface.

Right now `DefaultUsers(int *count)` keeps a function-local static array of three entries (master, amy, zed). It fills `*count` using `std::size` and returns a pointer to the first element. `EnsureDefaultUsersTable` then loops with an index up to that count, inserting each user's name, real name, access level and encrypted password. The function has external linkage, and `DefaultUser` is probably declared in a header. So the list is part of the interface even though the only consumer I know of is this seeding routine. The out-parameter and index loop are also more error-prone than necessary.

I'll move `DefaultUser` and the data into an anonymous namespace as a `constexpr` array, `kUsers`, and iterate it with a range-based for. That way the bounds come from the array itself, and `<iterator>` is no longer needed. The order of inserted rows and the field values stay the same, because the entries and the per-user field assignments are unchanged. Before doing this I need to search the project for other callers of `DefaultUsers` and for the header that declares it and `DefaultUser`. Those declarations must be removed, or the local struct will clash with or shadow them. A test should seed a fresh table and check that it ends up with exactly the three expected rows and matching access levels.